Two whole-document test suites each parse a "POPUP entity:caption" edit and walk the entity's popup menu themselves, with the same copied lines. The lookup should live once in the shared document test fixture, so both suites resolve popup items identically and future fixes apply everywhere.

Both the undo round-trip test and the other suite's Apply take the text after "POPUP ", split it at the first colon, find the entity with FindByName, fetch its PopupMenu and call Find with the caption. The only difference between them is what happens next. One asserts the item is non-null and clicks it. UndoRoundTrip returns false when the item is missing or disabled. I'll put the lookup in TDocumentFixture, which both already derive from, as a static taking the document and the "entity:caption" string. I'll keep the per-suite reaction in each Apply, because that is where the two really differ. The fixture header then needs platform/Menu.h for TMenuItem.

One edge case is a target without a colon. Today Colon is npos, so the whole string serves as both entity name and caption, because substr(npos + 1) wraps to 0. That is accidental. The shared helper should return nullptr for it instead. A test should pin down three things: an entity:caption pair reaches the right item, a missing entity or caption gives nullptr, and a colon-free target gives nullptr.